When the counting screen centres the stage, the wait for it to settle holds the GUI thread. The screen then freezes with no sign that work is under way. The busy sign should come up and keep turning while the settle lasts, so users don't think the application has hung.

InitPosition connects the controller's stage signals and then calls StageArbiter::moveTo for the centring. The settle that follows reads the link until the stage rests, and it holds the GUI thread the whole time. The busy sign's delay and turn timers need the event loop, so they never fire while the settle runs. The sign therefore stays hidden, or stays frozen if it was already showing.

Controller::settle now emits sig_settling after each read, and BusySign gains stillWaiting, which shows or turns the sign when its timers are overdue and repaints at once. Here I only connect sig_settling to m_busySign's stillWaiting with Qt::UniqueConnection, which matches the other connects, so calling InitPosition again doesn't stack duplicates. The connection is direct, so the receiver runs inside the settle and must not use the link; stillWaiting never uses the link. When no wait was started it does nothing, so a settle with no sign started stays invisible.

A test should check three things during a long settle. The sign must appear after the start delay, advance one step per turn interval, and do nothing when it was never started.